Two test files each carry their own identical copy of a helper that searches PATH for an executable such as minisign or setsid. The shared test utilities should provide this lookup once, so the copies stop drifting apart and new tests can use it.

Both test files define a private find_program_on_path inside an anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and splits on ':'. It joins each entry with "/" and the name, and returns the first candidate that access() with X_OK accepts, or "" if none does. The two copies are byte-for-byte the same. Tests use the result to decide whether to skip: no minisign means the signing fixtures skip, and no setsid means the terminal test skips. I will move the loop unchanged into the testutil implementation next to in_ci and run, as find_on_path, and declare it in the header with a one-line comment.

I keep the behaviour exactly as it is. An empty PATH segment still yields "/name", and that is fine for a test helper. Then I remove both local copies and change every call site to testutil::find_on_path. The testutil source probably already includes what getenv and access need, but I should check. No new test is needed. The existing skip paths already exercise the helper.